The tail loop at the end of toLanes puts the loop header and the long _mm_setr_ps assignment on one very long line. That is hard to read and out of step with the formatting around it. Reformat it so the body sits on its own line, with no change in behaviour.

In toLanes, the main loop transposes blocks of four columns with _MM_TRANSPOSE4_PS. A short tail loop then fills cols[16] and cols[17] by gathering one float from each of the four rows with _mm_setr_ps. That tail loop is a single line joining the for header and the assignment, and it runs far past a reasonable width. That makes it awkward to read and to diff. The fix is purely cosmetic: I put the for header on one line and the indented assignment on the next. I don't add braces, because a one-statement body reads fine without them and braces would add noise.

Nothing about the logic changes. The bounds stay 16 to below 18, the indexing with stride stays the same, and the lane order in _mm_setr_ps stays the same. No other code needs to change. No new test is needed. Existing tests covering toLanes, and the round trip with fromLanes if there are any, should pass exactly as before.